The test for bad pieces passed to lltoAlbers::LatLongFromUSNG pins the exact UTM text that each bad input happens to produce today. Those results are meaningless: USNGParser checks references, and every caller parses first. Pinning them makes any harmless change to the inverse conversion fail the test. I want the test to keep only the promise that matters: any piece, however bad, still lets the call complete with a non-empty result and finite latitude and longitude. Separately, one comment still points to DegreePageTest. The other test files now cite ConversionPageTest, and this comment should too.

The test now has five cases, each with an expected UTMText: a column letter outside the sequence, a row letter outside it, a band letter outside C to X, digits that are not digits, and digits too large to be a number. The comments explain how each bad piece leaves its term at zero and what that does to the northing. A separate check afterwards sends four empty pieces. It expects a non-empty return and finite USNGLat and USNGLong. So the exact strings are the main assertion, even though the header comment calls the result meaningless. That is the contradiction I want to remove. A test should not freeze outputs that nobody may depend on.

One option is to make the engine validate its pieces and throw. That would duplicate USNGParser, and callers never reach the engine with unparsed text. So I leave the engine alone and loosen the test to the real contract. I apply the empty-return and finiteness checks, which only the empty case had, to every bad input. The empty pieces join the loop as one more case instead of sitting after it. The two digit cases merge into one: "abcde" as the easting and "9e999" as the northing. This keeps both kinds of bad digits in a single call. The other three cases keep their letters and their "61158", "70495" digits. I rename the test to BadPiecesStillComplete and reword the comment to say that no parser passes such pieces on.

The edge cases are the ones already there. The key one is the too-large number, because it is the input most likely to produce an infinity or NaN if the conversion changes later. The finiteness assertion is exactly what would catch that. When the finiteness check fails I stream std::get<1>(pieces), the 100 km letters, so a broken case can be told apart. For the empty case this prints nothing, but it is still the only case with an empty letter pair, so it can still be identified.

The test should pin that every bad case returns a non-empty result with finite coordinates, and nothing more. The other change is in the comment of PartsRoundToHundredthsOfASecondWithCarries. It names DegreePageTest for the 84 16 50.52 check, and should now name ConversionPageTest, matching the references updated in the other test files.